When a script runs the tool with JSON output and a terminal is attached, I need to know that standard output carries exactly one JSON document and a line feed. The progress line and retry notices must still reach the person at the terminal. If they leak into standard output, the script's parse breaks. This is exactly the interactive-looking case (TERM set, a terminal present) where it is easiest to slip. The guarantee should be pinned down by an end-to-end test.

The existing progress tests run the tool on a pseudo-terminal through runOnTerminal. They check that the progress line behaves as it should with and without a terminal. None of them combines that with EDGEWARDEN_OUTPUT=json. That setting promises exactly one JSON document and a line feed on standard output, with standard error left as it is. The risk is that the "\rDownloading functions" line or a "retrying" notice gets written to standard output. It is also possible that JSON mode quietly suppresses progress altogether. I want a sync in which both kinds of terminal text are certain to appear. So I seed one function and inject a "cut" fault and then a "slow" fault on its body read: the first answer forces a retry, and the second keeps the download long enough for the progress line to draw.

The test should run with TERM=xterm and the native reader, and pass through PATH, HOME and LANG. It should assert four things. The exit status is 0. The terminal capture contains both "retrying" and "\rDownloading functions". Standard output ends with "}\n" and has its only newline at the very end. The output parses as JSON, with completed equal to 1 and the first function's status equal to "copied". Checking the newline position is stricter than just parsing, because a stray line before the document would be caught. The field names probably need to be checked against whatever the JSON writer for sync emits.